When a production-entry label is scanned and the server's answer is lost after the movement may already have been stored, the operator gets a plain network error. Scanning again could then record the box twice. The outcome should be checked with the server first. If the server holds the label, the operator is told it is recorded. If it does not, the label is sent once more.

Today enviarMovimentos calls Cliente().ApplyChanges on tMovimentoEntrada. Any failure there propagates, and m_enviando stays pending. The client module turns every Exception into a generic one, so a timeout after the request reached the server looks the same as a refusal. I need a distinct network error for an uncertain result, and ApplyChanges must rethrow it untouched. On that error I reload the movements with carregarMovimentos, which drops the pending row, and locate the label by ETIQUETA_RASTREABILIDADE. If the label is found, I record it as sent, reread the summary and raise a warning. If it is not found, I append a copy of the row. That copy has to be taken before Post, because the reload loses it. I skip ID_PESAGEM_DESOSSA, probably a server-assigned key, and post once more.

I resend only once, and a flag guards this. A second uncertain result while m_reenviando is set just propagates, as does one when nothing is pending. Since the warning now covers two cases, EResumoNaoAtualizado becomes EGravadaComAviso. The form's handler, which dismisses the keep-for-next-scan guard and clears the barcode field, must catch the renamed type. Tests should pin three cases: an uncertain result with the label present gives the warning and no resend; with the label absent, exactly one resend happens; a second uncertain result surfaces as an error.